The `platterama analyze` command reports each file's tempo, beat count, downbeat and gain, and it can write beats and BPM to CSV. It says nothing about the musical key, even though the analysis now detects one. I want the key in the per-file console line and also available as a CSV for checking results in bulk.

Offline runs over many files are also slow, because nothing lets me use more cores. I want to choose how many files are analysed at once, with the default being one per core. A bad value should be rejected with the usage message.

Today `runAnalyze` walks its arguments. It accepts `--beats-csv` and `--bpm-csv`, each followed by a path resolved against the working directory, rejects anything else that starts with `--`, and treats the rest as input files. It then starts the batch worker with yield set to 0 and waits up to `kTimeoutMs` for it to go idle. For each path it prints BPM, beat count, downbeat index, beats per bar, autogain and ReplayGain, and it builds the CSV texts. The results already carry `r.key.key`, which the batch test compares across worker counts. The command simply never reads it, and it never touches the worker count, so the worker keeps whatever default it has.

For the key, the console and the CSV should show it in the same notation the library uses. So I'll include `common/MusicalKey.h` and use `musicalkey::toText`, which the song manager already uses when it stores a detected key. I call it once and reuse the result for both outputs. When the text is empty, the console says "unknown". The CSV gets the empty field, so a spreadsheet sees a blank and not a made-up word. `--keys-csv` fits into the existing two-way selection as a third branch, with a `keysText` buffer headed "file,key" and the same write-or-warn step as the other CSVs. The key goes after BPM in the console line, since those are the two facts a DJ reads first.

For parallelism, the batch worker gains `setWorkerCount`; the test calls it and reads `workerCount()` back. I'll add `-j` in the usual make-style way, accepting both `-j4` and `-j 4`. `workers` starts at 0, and I'm taking 0 to mean one per core, though I should confirm that's how `setWorkerCount (0)` behaves. I call it just before `batch->start`, next to the yield setting.

The `-j` check has to come before the input-file fallback. It would also swallow any argument starting with "-j", but no other option looks like that. A bare `-j` at the end of the arguments gives an empty number. The number must also be non-empty, digits only, and at least 1. Otherwise the command returns the usage exit code with a message that echoes what was given.

One trap: `-j` with a value gets written as `-j`, the value, and `-j0`. Zero has to be rejected explicitly, because users can't ask for "auto" by typing 0. The default already means that, and accepting 0 would just hide typos like a stray 0. Digits-only also rules out `-j-2` and `-j3x`. I check for digits before calling `getIntValue`, because JUCE's int parsing is lenient and would accept the garbage. The usage line also needs the two new options.

The batch test covers most of the correctness concern, that each file gets its own result whatever the worker count. It checks that bpm, downbeat, autogain and key come out the same with one worker and with three. For the command itself, a test should pin down a few things. `-j 0`, `-j`, `-jx` and `-j -1` should each return 2. `-j2` and `-j 2` should both parse. `--keys-csv` should write the header plus one line per file, with an empty key field when nothing was detected.